The entry dialog has no way to say how a proxy entry's upstream mail connection is protected. Users should be able to pick no protection, STARTTLS or SSL/TLS, and give a CA file and a certificate fingerprint. These must be saved with the entry, so that connections to servers that need TLS can be set up from the dialog.

Today the dialog header declares key filters for the domain and port fields plus the OK and Cancel handlers. OK stays disabled until every field is valid, and then the entry is saved to the settings file. No field holds the upstream protection. I add a security choice (none, STARTTLS, SSL/TLS), a CA file field with a button that opens a file dialog, and a fingerprint field. The fingerprint gets its own key filter, like the port field has. Invalid input disables OK rather than raising a message, in keeping with the dialog's rule. A fingerprint must be empty or 64 hex digits, and colons are allowed when typed. The CA path has a length limit.

Typing a TLS mode's usual port should flip between STARTTLS and SSL/TLS. An explicit choice of none must be left alone. The settings keys, the grid's lock icon and the header comment need updating as well. Tests should cover the port switching, the fingerprint filter dropping blanks and non-hex characters, and the validity limits. They should also check the round trip through the file back into the dialog.